The measurements table that each simulator keeps (F9) can only be copied to the clipboard today. Pupils who want to keep their results have to paste them somewhere and save them by hand. If the window is closed, the rows are gone. The table needs a way to save its rows as a file that a Catalan spreadsheet opens straight away as numbers, with decimal commas and the accents intact. The file name offered should include the simulator's name. When a file can't be written, the pupil must be told why in Catalan, and the rows must stay in the table.

Right now the measurements window offers four buttons: Copia, Esborra la fila, Esborra-ho tot and Tanca. Copying goes through Measurements::tabSeparated, which gives tab-separated text with a header row and decimal commas. That text works for pasting into a spreadsheet, but it isn't a file a pupil can keep, and nothing records whether the rows have been kept anywhere. I want a "Desa…" button that sits next to Copia and is enabled and disabled in updateState together with the other row-dependent buttons.

The file format belongs in the model, so I'll add Measurements::csv(). It returns a header row built from the columns' shown names, then each row with its values passed through written(), probably the same conversion the clipboard export uses for decimal commas. Fields are joined with semicolons, because a Catalan spreadsheet treats the comma as the decimal separator. Lines end with CRLF, and the text starts with a UTF-8 byte-order mark so accents like "líquid" come through. Any field that contains a semicolon, a quote or a newline goes inside quotes, with its quotes doubled. I'm returning a QByteArray rather than a QString because the exact bytes are what gets written. Alongside it I'm adding an unsaved flag: record() sets it, clear() resets it, and a saved() call resets it after a successful write. unsaved() only reports true when there are rows, so an empty table never counts as pending. I expect something later will want to ask before closing.

The window gets two entry points. saveAsked() opens QFileDialog::getSaveFileName, starting in the Documents location with a suggested name. saveTo(path) does the actual writing, which lets a test call it without a dialog. The suggested name has to say which simulator the rows come from. The window only receives a title right now, so the constructor needs a third argument holding a base name. FormInstanceBase::showMeasurements builds it as "mesures-" plus the window's objectName with its first three characters dropped and lowercased. For a form named like frmTorricelli that gives "mesures-torricelli", and the header comment carries that example.

For writing I'm using QSaveFile, not QFile. It writes to a temporary file and only replaces the target on commit(), so a failure partway through never leaves a truncated CSV behind, and a file that already exists survives a failed save. I treat the save as successful only if open succeeds, write returns the full size and commit succeeds. Only then is saved() called. On failure a warning box names the native path and gives a reason in Catalan based on the file's error(): permissions, disk space, open failure, write failure, or a generic fallback. It then says the measurements stay in the table, and the rows are left untouched.

A few edge cases. Cancelling the dialog returns an empty path, and that must count as not saved without showing any message. The button is disabled when the table is empty, so saving nothing can't happen from the UI. Clearing the table also clears the unsaved flag.

The test should use Torricelli with two runs. It checks that the table reports unsaved, then saves into a temporary folder and compares the exact bytes: BOM, header, semicolons, decimal commas, CRLF. After that the table should no longer report unsaved. Next it adds a third row and saves into a folder made read-only, falling back to /proc when running as root because root ignores the permission. It captures the message box text and checks its beginning and ending. It also checks that no file appears, that there are three rows, and that unsaved is true again.